The screenshot catalogue for the panel UI covers only a handful of states: the main views, a selected chat and the error page. The expanded status overview, the settings page (with and without a signed-in cloud account and a pending update), and the whole cleanup flow have no shots. The cleanup flow spans checking, removing, nothing to remove, review, confirmation, completed and failed. Regressions in these screens go unnoticed, and reviewers cannot see them without reproducing each state by hand. Each of these states should have a named, deterministic screenshot, built from realistic fixture data.

The `shots()` function builds a static vector of `Shot` entries. Each entry has a name, an optional lambda that mutates the base JSON state object (`bj::object&`), and a lambda that drives `AppModel` and `Panel` into the target view. Existing entries include one that shows the selected chat and an "error" entry that only calls `m.set_page(Page::error)`. I need more entries in the same form, so the shot runner probably picks them up without any other change.

For the expanded overview, I set a signed-in session, a local indexing state with progress and metrics, and turbo stats with CPU and memory figures. Then I call `p.set_show_status_details(true)` on the panel. Putting the detail flag on the panel and not the model fits how the existing entries split responsibility between the two.

Settings gets two shots: a plain one with no overrides, and a cloud one with a signed-in session plus an updater object reporting an available update. That covers the account and update sections. The field names `available`, `request_id` and `completed_id` need to match whatever the state parser expects. I still need to check that parser rather than assume it.

Cleanup gets one shot per state `kind`: checking, removing, ready with zero files, ready with a real count, completed and failed. Review and confirmation share the same ready fixture. The only difference is that the confirmation shot calls `m.set_confirmation(true)` after setting `Page::cleanup`. That method may not exist on `AppModel` yet, in which case I add it. Every cleanup shot copies `o["chats"]` into `o["cleanup_chats"]`, so the page lists something realistic without a second fixture. This assumes the base object already has a `chats` key. If it doesn't, `o["chats"]` would insert a null and the copy would be null too, so I should confirm the base fixture before relying on it.

I prefer inline JSON literals via `bj::parse` with raw strings over building objects field by field. They read like the real wire format and are easy to compare with the daemon's output. The session literal repeats many times. A helper would cut that down, but explicit per-shot fixtures keep each one self-contained, and I accept the duplication.

Edge cases worth capturing are the zero files and zero bytes case, large byte counts that exercise size formatting, and a failure message containing an embedded newline to check multi-line wrapping. The regression check should render each new shot and confirm it is deterministic and distinct. In particular the confirmation shot must differ from the review shot, and the overview shot must actually show details. Any golden-image baselines the runner compares against need to be generated for the new names.